Some source lines are too long: they run past the width the project's formatting allows. In threeFlows, the check that rejects giving both Qj and enlarge sits on one overlong line. It should be wrapped to fit, like the other long calls across the structure modules, so the code stays consistent and easy to read.

In threeFlows, the guard against Qj and enlarge both being positive is a single-line if. Its fail call with the EitherInput message and two field args pushes it well beyond the width the rest of the code keeps to. The same pattern shows up elsewhere: transitionXi, the siphon's entranceZeta, rackZeta and addChecks, and the culvert's barrelOf and checks. So this is one formatting pass across the structure code, not a fix confined to this file.

The plan is to keep the if without braces and move the fail call onto its own indented line, which matches how the other wrapped guards look. I am not reordering or merging this guard with the require calls around it. Behaviour has to stay exactly the same: the condition, the message ID, the "enlarge" field and the argument order are all unchanged. No new test is needed. The existing tests for the both-inputs error should still pass without changes.